Label printing from the command line has three gaps. EAN-8 product codes such as 78912342 are flagged as "not EAN-13" and printed unencoded, though the printer can print them as EAN-8. Each record always starts a new row, so three single-copy products on a two-column roll waste a row. Scripts need a `--continuar` option to fill rows across records, off unless asked. And when a job is cut off inside a record, the summary should name that record and say how many of its labels were printed.

Today the CLI test for warnings treats product 3's eight-digit code 78912342 as a bad EAN-13. It expects the warning "código de barras 78912342 não é EAN-13 (precisa de 12 ou 13 dígitos)", and it checks only that the digits turn up somewhere in the stream. That is the behaviour I am replacing. An eight-digit code is a valid EAN-8 and should go out encoded as one, with no warning. Products 3 and 12 both carry such codes. Product 14 has an empty code, and that still deserves the warning.

In the warning test I mark 1, 3, 12 and 14. The only code warning left should be "Produto 14: código de barras vazio não é EAN-13". For products 3 and 12 I check the stream for a barcode line: "1G", then thirteen digits, which are probably the fixed position and size fields, then exactly 78912342 or 90020001, then a line end. That pins the EAN-8 data as a whole field, not just digits appearing in some text line. The strict run must switch from 3 to 14 as the failing record. Otherwise `--estrito` would have nothing to stop on. Product 6's overflowing-name warning stays as it is.

Row filling is the second piece. Each record now starts its own row. On a two-column roll, three products of one copy each therefore cost three rows. The window gains a setting for continuing a row into the next record, and it is saved as ContinuarCarreira in the settings file. I deliberately do not let the CLI inherit that setting. A script's output must not change because someone ticked a box in the window. So the CLI's source answers ContinuarCarreira from its own `--continuar` flag, which is false unless given. The new test runs the same marking of 1, 5 and 8 twice. Without the flag I expect 3 forms, and with it 2. The summary line should read "N carreiras impressas, 3 etiquetas; 3 registros marcados; ignorados: 15 não marcados" with N matching the form count. Checking both the printer's form count and the printed summary keeps them from drifting apart.

The third piece is the interrupted summary. The job result gains an optional partial record with a name, a count printed and a total. Resumo appends "; <nome>: X de <total> etiquetas impressas" right after the label count. This comes before the text-only early return, so both summary forms carry it. The signal test marks one record of 2000 labels and stops it between rows. The summary must then match that extra clause. The labels counted for Produto 3 must equal the job's total labels, since every label printed belongs to the one record that was cut. The job library also checks that a later run which stops before reaching that record leaves the partial state unchanged. That covers a run with no port, and a run cancelled at once.

Edge cases to watch: a stop exactly on a record boundary should produce no partial clause. The GUI test encodes this as an empty suffix when the remainder is zero. Plural must still give the singular "etiqueta impressa" for a total of one. Option parsing needs `--continuar` accepted as a bare flag and defaulting to false, which the parser tests cover.